While recording, the status bar button's red tint stays the same no matter how loud the microphone is, so nothing tells the user that sound is reaching it. The red should move towards a brighter, redder tone as the input gets louder, and back as it quietens. A paused recording should show the plain paused yellow, whatever level was heard last and even after the pause's own last tick, so a pause is never mistaken for live input.

The controller already tints the button red while recording and yellow while paused, and it also shows the elapsed time. It probably refreshes the image on a periodic tick. The recorder double exposes a `power` value per recording, so I can make the tint depend on it. Silence at -160 has to give the same darkened red as today, about (204, 47, 38), which is red at 80 %. Full level at 0 should reach roughly (255, 69, 69). I'll blend between the two from the normalised level rather than switch between fixed tones, so that the colour follows the input smoothly.

Pause is the edge case I care most about. The tint has to ignore power whenever the state is paused. A last tick can land just as the pause takes effect, and it must not repaint with the level-driven red. Probably this means reading the state when painting, not caching the last colour.

The test sets the power on the latest recording and optionally pauses through `togglePauseAsync`, then completing the sounds. It then waits 250 ms for ticks and samples the centre pixel of a 14×14 pixmap. It checks each channel within 2 to allow for rounding. Each case stops the recording afterwards, so the cases run one after another on one controller.